The script fuzzer never really exercises the scene instructions. Nothing gives the screen, work and layer pictures a size, so drawing, sprites and transitions have nothing to work on. Scene, window-tint and transition state also carry over from one input to the next, so a crash may depend on inputs that ran earlier. The fuzzer should drive real drawing, stay fast, and start each input from a clean state.

Right now the one-time setup picks the headless backend, opens the main window and resets `script::Package`. It never sizes `gfx::MainCanvas`, the screen canvases or the layer canvases. So the scene code probably runs against empty pictures and returns before it reaches any blit or fill. Each input resets `MessageWindow`, `History` and `Menu`. `script::Scene`, `gfx::WindowTint` and `gfx::TransitionState` keep whatever the last input left behind, for example a fade that is half done or a sprite that is still set up. That means a crash might only show up after some earlier input, and the input that triggers it would not reproduce it alone.

I will create the main and screen canvases once, at 160 by 120, rather than the game's 800 by 600. Full-screen transitions touch every pixel on every frame, and the fuzzer needs to run quickly. This relies on every drawing call staying inside the canvases it is given. The message window rectangle now comes from `WindowX`/`WindowY` and lies outside a 160 by 120 picture, so copies of that area have to clip cleanly. I give layer `i` a picture of 40+i by 30+i, so the layers differ in size and sprite source rectangles hit different edges. The fuzzer needs the gfx and scene headers. The per-input reset should also cover `Scene`, `WindowTint` and `TransitionState`. The thing to check is that any crashing input reproduces when it runs alone.